The title-screen benchmark currently measures only time per frame, so nothing shows whether a steady title frame allocates memory, from the C++ heap or from SDL. The scroller takes in new text as it runs, and a frame that allocates on every pass, or only now and then, would not show up in a timing figure. I want the benchmarks to report heap allocations per title frame once the screen has settled. The measurement should cover enough frames that repeated scroller refills are counted, so that allocation regressions in the title loop become visible and can be tracked.

Right now BM_TitleFrame does everything in one function. It copies the game's data into a work directory, sets up the application and input manager, enters the title screen with the high-score panel showing (setInfoPanel(1), with a very long panel countdown), runs titleFrame() in the benchmark loop, and then tears everything down. A second benchmark that measures allocations needs exactly the same setup and teardown, and copying about forty lines of that is not worth it. So I'll move the setup into a template, withTitleScreen(state, what), which runs a caller-supplied callable where the timing loop used to be. BM_TitleFrame then becomes a small lambda around the same loop, and its behaviour does not change.

The new benchmark, BM_TitleFrameAllocations, first runs a fixed number of warm-up frames (100). This gets first-use allocations out of the way, such as building the cached backdrop and the panel's first render. It then reads allocationCounts() before and after the measured loop and reports operator new and SDL allocations divided by state.iterations(). I'm pinning iterations at 5000 instead of letting the framework pick a count. That keeps the number of frames large and fixed, so the scroller takes in new text many times within the window and an occasional allocation still shows up in the average. The counters come from AllocationCount.h, which has to provide the counting hooks for both operator new and SDL's allocator. Those hooks probably live in a separate translation unit linked into the benchmark binary, and that still needs a look.

Edge cases: if no game pictures are built, the helper still skips with an error before calling what, so neither benchmark divides by zero. The figures to watch are newPerFrame and sdlPerFrame, and ideally both are zero in steady state. The backdrop caching in the title screen should keep it that way, because it redraws only when the panel's render stamp or position changes.